The Word and text conversion modes each fill their converter record with the same settings: author, creator, producer, title, the copy/print/edit permissions and the page size, all from a fresh copy of the page options. Each mode also narrows its input and output paths the same way. Today all of this is written out twice and can drift apart. Both modes should fill those shared settings and check those paths from one place. Each mode's behaviour must stay the same, including how it handles passwords and margins and which failure code it logs.

Right now the Word mode has its own RecordSettings struct and a FillSettings that reads TheDomainOption (or a default PageOption). It narrows author, product display name and title, and builds the font folder from the install dir. It points the docmill record's fields at those buffers and copies permissions, page size and margins. Passwords go through NarrowPassword. It leaves a field null when the password is empty and fails when a set password cannot be narrowed as a path. When that happens ConvertEach and ConvertMerged log DM_ERROR_ARGUMENT and skip. The text mode has a near-copy of the struct and fill for textmill. The differences are that textmill always gets both passwords, empty when none is set, that it has no font folder, and that its margin fields have other names. Both ConvertEach loops also narrow path and output by hand, logging the mode's open or save error code.

The shared part belongs in one type that holds the page option copy and the narrow texts, since the record points into them and they must outlive the convert call. Its constructor takes the title and does the reading and narrowing. It also records whether the set passwords came through whole, in a passwordsWhole flag. A template FillShared writes the fields both records name alike: author, creator, producer sharing the creator buffer, title, the three permissions, and height and width. Margins and passwords stay in each mode's own FillSettings, because the field names and the null-versus-empty rule differ. I could have tried to fold margins in too, but the names don't match (leftMargin vs marginLeft), and a template can't bridge that without adapters that cost more than they save.

The password check moves from a failure returned by FillSettings to a flag on the texts. Word mode builds the texts, tests passwordsWhole before it fills anything, and logs DM_ERROR_ARGUMENT as before. FillSettings then becomes void. It sets ownerPassword and userPassword to nullptr when the option's password is empty and to the narrow text otherwise. Textmill keeps passing both strings regardless and ignores the flag, as it never checked before either. One edge case: the flag should only go false for a password that is actually set. An empty password must stay "whole" so Word still sends null.

The font folder no longer belongs in the per-record texts, since it never changes per row. I compute it once in a small FontFolder helper. ConvertEach calls it before the loop and ConvertMerged calls it before filling, and FillSettings takes it by reference. That string lives across the convert calls, so the pointer stays valid.

The path narrowing in both loops moves into BatchDriver::NarrowRowPaths. It takes the two paths, their out strings and the two failure codes, logs the right one and returns false. Each mode passes its own codes: DR_ERROR_OPEN with DM_ERROR_SAVE for Word, and TEXTMILL_ERROR_INPUT with TEXTMILL_ERROR_OUTPUT for text. So the logged failures stay the same. After this, WordMode no longer needs the AppGlobals or DomainOption includes. TextMode drops those plus PageOption and ProductInfo, which RecordTexts pulls in.

The tests should move toward shared helpers too. That means a SeenSettings base that reads the shared fields, a SamplePageOption, and a bit-for-bit page check, with the Word test setting edit to -1 itself. They should still pin down that the page options reach docmill bit for bit, including margins and the unchanged -1 edit and permission bits. Producer and creator must be the same pointer. Passwords should go over only when set, and a set password that can't be narrowed should fail the row with DM_ERROR_ARGUMENT. The fake service must still be freed once per creation.